The response window accepts frequency spans and reference resistances far outside anything the analysis handles sensibly. The spin boxes allow 0.001 to 1e7 kHz, and any reference above 0 Ohm is taken as valid. When a sweep then comes back non-finite, the status line always blames a lossless crystal at resonance, even when that is not the cause. The inputs should be limited to a supported range, the status message should state that range, and a failed span should report its real reason.

Right now buildControls gives every frequency spin box a hard-coded range of 0.001 to 1e7 kHz. chosenReference takes any finite typed value above zero as the port reference. When recompute finds that response_ is not finite, it clears the response and prints one fixed sentence about a lossless crystal at resonance. That sentence is a guess: an extreme span or an extreme reference can also produce non-finite values, and the user is then misled. I want the window to use the same limits the analysis uses, so the frequency range is built from shared kMinResponseHz and kMaxResponseHz constants, converted to kHz by multiplying by 0.001. The reference must fall inclusively between kMinReferenceOhm and kMaxReferenceOhm. Keeping these in shared constants rather than in literals spread through the widget stops the UI and the core from disagreeing later.

For the failure message I call notFiniteReason(response_, *model_). I must call it before response_ is cleared, because it needs the failed sweep. Its text goes after "This span cannot be shown: ". The warning about a rejected typed reference has to say "0.001 to 1e9 Ohm". I need to check that this text matches the reference constants, since the string is written out by hand. Tests should cover the reference bounds at both ends and just outside them, and check that an out-of-range value falls back to terminations(*model_), or to an empty PortReference when there is no model.